When CDirectTextWriter::Objects walks an object stream, it looks up the plan for every object's type hash through PlanFor, even when many objects of one type come back to back. That repeated lookup costs time on large streams. Runs of same-type objects should be handled faster, with no change to output or failure behaviour.

Each pass of the loop in Objects reads a 32-bit type hash and object id, then calls PlanFor(typeHash). Streams often hold long runs of one type, so most of those calls repeat the previous one. I will keep the last hash and its plan in locals. When the next hash matches and the remembered plan is non-null, I reuse it. Otherwise I call PlanFor as before. A cache keyed by hash would be more general, but consecutive repeats are the common case, and two locals cost almost nothing. PlanFor probably already does the full mapping.

The non-null condition matters. Lone zero has no plan, so lastTypeHash starting at 0 must not match it, and a null result must never be reused as if it were found. A failed lookup is still caught by the existing check on plan == nullptr before TakeNode. A test should cover runs of one type, alternating types, a hash of zero, and an unknown hash repeated twice, so that failure still comes at the first unknown object.